The screen positions, font specs and receiver command strings are hard-coded in many places across the search, dispatch, scan and tuning code. Coordinates such as 340,370 and 290,320, the "Ariel" 30/700 font, and two-letter commands like "VS", "ST" and "VA" are repeated by hand in each file. Changing the screen layout or checking the command set means hunting through every caller, and the copies can drift apart. I want each screen position, font and receiver command defined once, by name, and used the same way everywhere, with what the user sees and what goes out on the link unchanged.

Today the search code builds its display with literal numbers and strings. start_search sets "Ariel" 30/700, moves to 290,320 for "Search Mode Active", then moves to 340,370 with a 50-point font for the low/high text. It also sends "VS". record_found puts "Found" at 20,400 and the count at 750,400. show_search_settings places four fields along y=250. The same 340,370 and 50/700 pair turns up again in the key dispatcher, and 340,370 again in the bank-scan code, so these values are copies of a single layout fact.

I plan to move each position and font into named layout entries and each receiver command into receiver-level names. Call sites then pass layout::normal, layout::large, layout::lower_line and so on, and send receiver::command::search. In this file that only means including link/receiver.h, since move_to and set_font already get layout values through the headers used elsewhere. I could have added per-file constants, which is what the tuning code did with frequency_x and frequency_y. I'm not doing that because it still leaves one copy of each value per file. The lower-line position and the normal font are shared across modules, so they need one definition.

The names have to map to exactly the current numbers: normal is 30/700, large is 50/700, search_low is 80,250, step is 300,250, stop_mode is 500,250 and search_high is 750,250. One thing needs care. The status line in the scan code sits at 270,320, while start_search prints the same banner at 290,320. That is why I'm giving it a separate search_active entry rather than merging it with status, which would move text on screen. I also need to check that receiver::command::search really holds "VS". Since it is handed straight to st.command_text, it should probably be a string_view or a similar type that assigns cleanly.

A test should pin down the exact bytes sent for start_search, which should still be VS. It should also record the sequence of moves and fonts around "Search Mode Active", "Found" and the settings line. Then it can compare both against the old literal coordinates.